The number-filter forms each repeat the same code: they trim a saved set of numbers to the currently marked ones, show the result on a number grid, and later read the grid back into the flags. Every copy can drift from the others. I want one shared behaviour that all forms use, so they stay consistent.

Right now frmFiltroPOSICIONES::Cargar builds a Marcas64 from the marcados bitset by hand. Then, for each position and value, it keeps a flag only if the flag was 1 and the number is marked, writes the flag back, and marks the grid cell. Guardar loops from 1 to kMaxNumeros and copies EstaMarcado(v - 1) into the flags. Other filter forms probably do the same. I'll add two small free functions in the namespace of this file. MostrarAjustado trims the flags through AjustarAMarcados and passes the result through ComoMarcas to FijarMarcas. GuardarMarcas writes the grid state back. MostrarAjustado relies on helpers from filters/GruposFiltro.h, so that include goes here too.

I'm not adding methods to RejillaNumeros, because the trimming is filter logic. The edge cases to watch are the off-by-one between the flag index v and the cell index v - 1, and index 0 of the flags, which stays untouched. I still need to check that AjustarAMarcados writes the trimmed flags back into numeros like the old loop did. A test should check that flags for unmarked numbers are cleared in both the state and the grid after loading, and that saving gives back exactly the marked cells.